The options button and the title double-click in the word-file selection window both read a teacher's word file, wait while the dialog or input box is open, and then write the whole file back. Nothing keeps another writer out during that time. A quiz saving histories, a mail-code import, or a second copy of the program can change the file in that gap, and the save then silently discards their work. I want each of these edits to read, change and save the file as one step that no other writer can slip into. Cancelling should still leave the file untouched.

Right now btOptionClick calls LoadTeachersFile. That returns the path when the selected file belongs to the teacher, after loading it into a local TTangoList. The method then fills frmWBKDlgOp, shows it modally and, on OK, writes URL, read-only, Kaisetsu and version back before calling SaveToFile. The whole load, dialog, save sequence runs without any lock, so a writer that saves while the dialog is open gets overwritten. lbTitleDblClick has the same gap around its InputBox.

I'm replacing LoadTeachersFile with ChangeTeachersFile. It takes a callback, loads the selected file under its WordFileLock, hands the list and path to the callback, saves only when the callback returns true, and reports whether it saved. That puts the lock and the save in one place for both handlers. The other option is for each handler to take the lock itself, which means repeating the ownership check and keeping the lock lifetime correct twice. The lock is held while the modal is up, which is deliberate, so the file cannot change under the edit. In btOptionClick the callback returns false when the dialog is not OK. The URL-byte rule stays inside the callback: an unedited URL keeps its original bytes, and an edited one goes through ToCp932. The callback copies list.Url out so that lbUrl is updated after a successful save and not before. For the same reason I renamed the local QString to `edited`, so it no longer shadows the outer `url`.

Tests should check three things. Cancelling the options dialog leaves the file unchanged and lbUrl unchanged. OK saves the four fields, and an untouched URL with bytes CP932 can't decode comes back byte-identical. A file from another creator is refused with a message and no save happens. It would also be worth confirming that another writer blocks while the dialog is open.